Reading a file and opening an existing file for in-place writing both have to refuse anything that is not a regular file. They must also not hang when a named pipe sits where a file is expected. Today each path carries its own copy of that guard. The copies match now, but a fix to one can easily miss the other. I want both paths to share one guarded open, so that FIFOs, directories and other non-regular files are turned away the same way in both. What the caller sees should not change: a regular file opens in ordinary blocking mode.

Right now CFile::Open and CFile::OpenInPlace each call ::open with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstat the descriptor. Each calls Abort() and returns false if fstat fails or the result is not S_ISREG, and each clears O_NONBLOCK with fcntl before going on. The only differences are the access mode, that Open passes the path through ResolvePath, and that OpenInPlace adds O_NOFOLLOW. Open also needs st.st_size for m_nLength, and the explanation about named pipes appears only once, at the read path.

I'll pull this into a small function in the anonymous namespace. It takes the path, the caller's own flags and a stat reference. It ORs in the common flags, checks the type and clears non-blocking, and it returns the descriptor or -1. Handing back the stat lets Open keep setting m_nLength without a second fstat. The pipe comment moves with it, so it now covers both callers. A shared member function would also work, but a free helper with no CFile state keeps the type check independent of m_fd. That also changes one thing: on a rejected file the helper closes the descriptor itself, and m_fd is simply assigned -1 instead of going through Abort(). I still need to confirm that Abort() did nothing else a caller depends on here, such as resetting flags or unlinking a temporary. If it does, the failure branches need it back. As before, the fcntl return values go unchecked. OpenForWrite probably has its own open logic and is worth a look to see whether it fits the same helper.

Tests should show that a FIFO at the path makes both Open and OpenInPlace return false at once instead of blocking, and that a directory is rejected. A regular file should open with O_NONBLOCK cleared and the correct length. A symlink should still be refused by OpenInPlace because of O_NOFOLLOW.